When the recipe filter dialog opens in menu mode and the start date is empty, it still fills the end date. It does this by adding the plan duration to the "no date" marker, so the end date probably comes out meaningless. If there is no start date, the end date should be left alone.

The dialog code also repeats the same small pieces in several places: widget naming, turning a date edit into a whole day, and setting up the load and save dialogs for filter files. These should be shared, so the copies cannot drift apart.

Today, when the dialog is shown in menu mode, showEvent sets DEEndDate to std::floor(DEStartDate->Date()) + m_planDuration. It does this whether or not a start date is set. If the start edit holds TQZDateEdit::NoDate, the sentinel gets floored and has the duration added. Whatever that yields, it is not a real day, and DEStartDateChange then runs on top of it. StartDay() already handles this case: it returns 0 for NoDate and the floored day otherwise. So the fix is to compute the end date from StartDay() and only when it is non-zero. An empty start then leaves the end date as it was. A real start date gives the same result as before.

The day conversion itself is written out more than once. StartDay and EndDay each repeat the same compare-with-NoDate-then-floor expression. The part of TRecFilterDlg that lives elsewhere and implements ControlsToFilter has its own wholeDays helper that does the same thing for the used and edited date ranges. I want one shared function that takes a TQZDateEdit and returns the whole day, or 0 for no date. StartDay, EndDay and ControlsToFilter should all call it. Once nothing in this file calls std::floor directly, the cmath include can go.

The same goes for the anonymous-namespace template `named`, which sets the object name and an optional status tip. It is copied into this file and into the search dialog's file, and probably into other dialogs under the recipes folder. Keeping a private copy per file is what the code currently suggests, but a shared header is the better home for both this and the day helper. Each dialog then includes it and calls the shared version. That is a mechanical rename at every call site, including numberEdit, checkList and historyCombo. The behaviour must stay identical: the Latin-1 object name and a status tip only when the hint is non-empty. I still need to look for any other file that defines its own copy, because it would clash or shadow once the header is included.

SBLoadClick and SBSaveClick fill their TFileDialogRequest the same way. Both reset it and take the file name from Settings.Filter_FileName. The initial directory is that file's path, or empty when no file is remembered. Both use the filter string, and they differ only in title and in the "flt" default extension for saving. A small local helper can take the request reference and a title, fill it in, and return the reference. Load and save then share it, and save adds DefaultExt afterwards. The helper stays file-local because only this dialog uses the filter settings.

For edge cases, a start date that carries a fractional day still floors as before, so the plan end lands on a whole day. In Proposals mode, or any mode without the menu panel, showEvent does not touch the dates at all. I am relying on StartDay() returning 0 only for "no date". A genuine day 0 would also be skipped, but that is the existing convention everywhere these edits are read.

A test should open the dialog in menu mode twice. With an empty start date, the end date must remain unset. With a set start date, the end date must equal the start day plus m_planDuration. It should also check that ControlsToFilter still writes 0 for empty used and edited date fields, and the floored day for filled ones. Finally, the load and save requests should both carry the remembered file, its directory and the filter, with only save setting the extension.